When a pick is refused because the transport can't carry it, the pick functions quietly roll back and return, and callers can't tell a refused pick from a booked one. Callers need a way to know whether a pick was booked, so they can react when it was refused.

Today pickWeapon books the weapon tentatively and recomputes kSquadsFree. If kShortageFlag is above zero, it alerts with kNotEnoughTransport, rolls the tentative cells back and resets the row's count box to "0". In every case it returns void, so the code that dispatches through the Pick pointer learns nothing about the outcome. pickTowed, pickSupplies and pickInfantry follow the same pattern. The plain way to surface the outcome is to change Pick to return bool: true when the booking stands, false after the rollback. Reading the count box or the shortage flag back afterwards would be the alternative, but it is indirect, because supplies do not reset the count.

Every function behind Pick has to change, because they share one signature. The vehicle picks (trucks, APCs, armour, specialists) have no refusal path, so they always return true. In pickInfantry, a marching row's early exit also returns true. The callers of Pick still need a look to see how they use the result. A test should pin down that a weapon pick over capacity returns false, leaves the cells unchanged and sets the count to "0", and that a pick within capacity returns true.